When the search over all tables is opened from the table window, the search dialog can end up hidden behind that window, because the table window stays on top of everything else. The user then cannot see or use the search they just asked for. The search window should stay visible above the table window in that case, but opened from anywhere else it should stay an ordinary dialog. Pressing Escape in the search window should also close it, just as the Close button does.

SearchAllTables builds its tk::WindowLayout with a frame value of 0 whatever window it is called from. The table window is always on top, so a plain dialog opened over it can sit underneath and be lost. I want the frame to carry tk::kAlwaysOnTop only when fromWindow is kTableWindow. Making the search always on top in every case would be simpler, but opened from the main window it has no reason to float above other programs, so I tie the flag to the caller. I will add a short comment saying why.

In HandleSearchEvent, ReplaceAllButton and CloseButton each have their own case, and each acts only on Clicked. I want Escape to close the dialog too. I fold the two cases into one and check event.role to tell the buttons apart. A click with role ReplaceAllButton runs ReplaceEverywhere. A click with role CloseButton, or a KeyPressed whose key is tk::key::kEscape, destroys kTableSearchWindow. Escape probably reaches the handler under the close button's role. I should check how the toolkit routes that key, so that Escape is not caught on the replace button by mistake. The ShowStatus call in ReplaceEverywhere only gets re-wrapped, with no change in what it does.

The tests should pin down the frame on both backends. On Win32, WS_EX_TOPMOST should be clear when the search opens from the main window and set when it opens from the table window's grid. On Qt, Qt::WindowStaysOnTopHint should follow the same pattern in the existing test that searches over all tables and opens a double-clicked result.